The draw-order test for the object drawing calls is harder to read than it should be. Each case states its expected per-vertex colour through a small lambda that builds an array, and four such lambdas sit in front of seven nearly identical checks. Every expectation is really just "a given colour, or the vertex's own colour, scaled by a given light, or by the normal's z". I want each case to say that directly on one line, with the same expected values, so that a reader can check the lighting arithmetic at a glance and a new case takes no extra helper.

Right now `expectVertices` in the `DrawTest` fixture takes the draw call and a `std::function` that maps a vertex index to a `std::array<float, 3>`. It reads back feedback in `GL_3D_COLOR` mode, checks that there are six vertices at their projected places, and compares each colour channel against `rgb(i)[c]`. The test body defines four builders for that function. `own` is the vertex's colour from row 1. `lit` repeats the z of the row 2 normal in all three channels. `lit_own` is the row 1 colour times that z. `same` makes a constant colour. That is a lot of machinery for seven checks.

All of those builders are one formula: a colour that is either fixed or the vertex's own, times a light factor that is either fixed or the normal's z. So I will change the helper to take a `const float *colour`, where null means the vertex's own colour from `vertexOf(1, i)`, and a `float light`, where 0 means the z of `vertexOf(2, i)`. The expected channel becomes `(colour ? colour[c] : vertexOf(1, i)[c]) * (light ? light : vertexOf(2, i)[2])`. Each call then reads directly. Plain drawing is white and 1. Per-vertex colours are null and 1. A single colour is orange and 1. Per-vertex normals are white and 0. A single tilted normal is white and 0.8. The lit mixes are null and 0, then orange and 0.8. I add `white` beside `orange` and `tilted` for the first case and the two normal cases without colour material. The lambdas go, and so does `<array>`. `std::function` is still used for the draw argument, so whatever brings in `<functional>` stays as it is.

I could keep the function parameter and just collapse the lambdas into one parametrised factory. But that still hides the arithmetic behind a closure. Two plain values show the intent right in the call. Using 0 as the "take it from the normal" sentinel means I cannot state a case with a real light of zero. No current case needs that, and a zero light would make every channel zero anyway, which is a weak check. Null for the colour has no such conflict.

The expected numbers must not move. `same(1, 1, 1)` becomes white times 1. `same(1, 0.5f, 0)` becomes orange times 1. `lit` becomes white times the normal z. `same(0.8f, 0.8f, 0.8f)` becomes white times 0.8, which is the z of `tilted`. `lit_own` becomes the own colour times z. `same(0.8f, 0.4f, 0)` becomes orange times 0.8. The tolerance stays at 1e-3 and the failure message still gives the vertex and channel. One detail: the new parameter named `light` shadows the fixture's `light(bool)` member inside `expectVertices`. That is harmless because the helper never switches lighting, but I should not later try to call the member from there.

The companion cleanup in the viewer tests follows the same spirit. `shot` drops its name argument and can hand back kroview's output, and `Projection::pixel` returns a pair instead of writing through out-pointers. Nothing in this file depends on those, but the two belong together as one test-tidying change.

What the test must still pin down is unchanged. Every draw variant puts each attribute before its vertex, in row and slot order. Colours are either the current one, the single one, or per-vertex. Lighting scales by the normal's z whether or not colour material is enabled. The empty-triangle case that follows still issues its colour and normal. After the change, every assertion should pass exactly as before. If one of them fails, I have mistranslated a case rather than found a drawing bug.